Rendering into a 24-bit TIEBitmap only works when the destination's row addresses stay valid for the whole call, which holds in memory or at the platform-bitmap location. A destination kept in a temporary file is outside that promise. Large destinations can end up in a temporary file, and drawing into them should give the same pixels as drawing into memory without holding the whole image in memory. The render entry points also return nothing. A caller cannot tell whether the picture was drawn or the render gave up part way, for example when memory ran short.

Today RenderRows writes through the tables' Rows vector, indexed by absolute destination row: `t.Rows[r] + c0*3`. Those pointers come from GetRowAddress on the destination and are assumed valid for the whole render. That holds for memory and the platform location. For a temporary file a row address is probably only a view of one row that is read back on access, so collecting addresses for every row up front cannot work. Mapping the whole file into memory would defeat the point of a file-backed bitmap.

My approach is to separate "where a row lives" from the render tables. I'll introduce a small DestRows view: row pointers, a Top and a Left, and At(r, c) to address a pixel. RenderRows then takes that view plus the raw x and y tables; a null xt means the 1:1 row copy. In memory the view covers the whole destination. For a file I copy a band of rows into a buffer, render into it, and write it back, then move to the next band. Only a band is held at a time. Row reuse copies from the previous row of the same view, so I need to check it never reaches back before the band's first row (it is guarded by `r > r0`). The filtered path scales the source, then renders it 1:1 into the same destination. RenderFiltered keeps returning false when no scaled copy exists, so the caller can fall back to unfiltered. It also needs to report through *drawn whether the scaled copy actually drew.

All three entry points will return bool. True means the covered area was drawn, including when it covers nothing. False means no 24-bit destination, source equal to destination, or a row, band or table that could not be obtained; the destination may then be partly drawn. Callers of these functions still need a look. Tests should use a destination several bands tall and, for each path, compare against the same render into memory. They should also check that held memory stays at a band and that a refused band allocation returns false.